When the controller sends a reply too short to read, the window silently keeps showing its old values. This happens for the settings image, the service block and the live poll frame. The fitter has no way to know that what is on screen is no longer the controller's state. I want a message in the current language for each kind of short reply. It should come at most once per connection, so a controller that keeps answering short does not stack a message on every poll. A save that hits a short settings read should also say so, and it must leave the old file intact. The fault matrix test should expect these messages.

Today the settings, service and live decoders refuse a reply that is too short, and the window keeps what it showed before. Nothing else happens, so the fault matrix rows for short-settings, short-live and short-service expect no message at all. They only check that the window stays usable. The trouble is that the values on screen are stale, and the fitter may act on them believing they came from the controller. The hooks are the natural place to notice this. The decodeSettings, decodeService and decodeLive hooks in Tool already see every reply before the decoders do.

I will compare each reply's length with the minimum its decoder needs. Settings use the settings image's minimum length, the service block uses its fixed length, and the live frame uses its minimum length. When a reply falls short, I report it through one TellShortReply helper that shows the language table row for that kind of reply. The helper keeps a set of the rows already told and clears it in the connecting hook. That gives once per connection per kind, which matters most for the live poll: it repeats, and a message per frame would bury the window. Three new table rows carry the texts, and the language switch must update them along with the other message rows.

The live case needs care. The same hook also receives a setting command's short echo, which is legitimately shorter than a poll frame. So I only treat a reply as a short poll reply when the link is up, it is longer than the echo byte's index, and that byte matches the poll frame's command byte. Played-back frames must not trigger the message either, and the link-up condition covers that. A short settings read during a save also reaches the settings hook. There the user should get the short-settings message and then the data file error, with the old file left untouched, because a cut block would produce a file no load accepts. I still need to confirm that the save path really refuses in this case.

In the test, I fetch the expected texts from the Polish column of the language table rather than hard-coding them. I change the short-reply rows to expect those texts, including the settings read and the next-service stamp. I also add a row for short-settings during a save that expects both messages in order and a usable window. The short-live row should pin down that the message appears exactly once, not once per poll.